A plot's first picture at a new size, such as a new window's first paint or each step of a resize drag, costs more than it should. Before drawing anything it sets up an offscreen image of the frame and scales to reuse later, even though that size may never be drawn again. The first picture at a size should cost no more than drawing the frame and scales directly, while repeated pictures at one size keep their speed. Every picture, at any size or range, must still match what a fresh plot draws.

Right now `CPlotBackdrop::DrawInto` calls `PrepareImage(dc, whole)`. That compares the size measured from the origin with `m_size`. When they differ, it throws away the DC and bitmap, creates a compatible DC and bitmap at the new size, and forgets `m_look`, so the frame and scales get drawn into the image and then copied out. A size's first picture therefore pays for allocating the bitmap, filling it, and copying it. That is wasted whenever a size is drawn only once, and a new window is exactly that case.

I'll move the size check into `DrawInto`. On a size change it releases whatever is kept, records the new size, and draws the frame and scales straight to the target. From the second picture at that size on, `PrepareImage(dc)` builds the image at `m_size` as before. To make this work, the teardown currently in the destructor becomes a `Release` that the destructor also calls, and it has to clear `m_valid`. Otherwise a later `PrepareImage` would trust a bitmap that has been deleted. I could cache images for several sizes instead, but a resize drag would then allocate one per step. Deferring to the second picture is simpler and costs nothing when a size comes back.

The risk is a stale backdrop. One case is returning to an earlier size after drawing at another. Another is the ranges moving between pictures, where the kept look is forgotten on rebuild and probably checked against the ranges after that. I'll write a test that draws small, small, large, small, small, large, large, moving `m_dXMin` along the way. At each step it compares every pixel with a freshly set-up plot drawn at the same size and range.